The batch tool's headless platform answers modal dialogs by checking the form's generated name "Form24". That breaks silently if forms get renamed or renumbered. It should recognise the project info window by what the window is, and confirm only that dialog.

BatchPlatform::ShowModal currently returns mrOk only when form.Name() equals "Form24", and mrNo for every other form. That string is an opaque designer-assigned name. Nothing ties it to the project info window except convention, so renaming or reordering forms would quietly make batch runs refuse that dialog. I'll include dialogs/project_windows.h and test the form with a dynamic_cast to dialogs::ProjectInfoWindow instead. Every other modal still gets mrNo, as before. I prefer this to a named constant for "Form24" because the type is what actually identifies the dialog, and the compiler checks it. The cast probably needs TForm to be polymorphic, which the virtual ShowModal interface suggests. That is worth confirming.

Tests should pin down that new, resave and export still succeed wherever the project info window is shown, and that a different modal is still answered with mrNo. The existing batch round-trip tests probably already exercise the first part.